Tests can't see what statements a program sends over a connection, or what tags the caller wrote on them. The link rewrites each statement with its own private tag before sending, so a test can't tell "%%set" from "set". I want a way to observe each statement exactly as the caller wrote it, so tests can assert on what was sent.

Today the connection header declares callbacks for system messages and open attempts, and nothing else. By the time a statement reaches the wire, the link has replaced the caller's tag with a private one. So the only faithful record of what the caller meant is at the point where a receiver sends, before tagging. I'll add a recorder callback that is stored in ConnectionCore next to the other callbacks and set through a public setter on CConnection. Passing null removes it. ConnectionCore gets a RecordStatement helper for the sending path to call.

The callback runs on the sending thread, while the setter can run from the test thread. So the setter takes the core mutex. RecordStatement copies the function under the lock and calls it outside the lock, so a recorder that blocks or re-enters can't deadlock the link. The harness must clear the recorder in its destructor before closing. It should also drop the probe the link sends itself during Open. I'll also note on SetTimeout that it applies from the next command line on. A test should check that "%%set" and "set" are recorded distinctly.